The input list page (Step 1) depends on the whole main window. It takes the form in its constructor, reaches into the form's widgets and actions, and reads the form's shared state. This makes the page hard to reuse or test on its own, and it ties the page's lifetime to the window. The page should depend only on its own controls, the application controller that owns the input list and settings, and a narrow window interface for the few things it asks of the window.

Right now TInputListPage holds a TFormMain& and uses it for everything. It takes NextGrid and the six actions from it, calls UpdatePageTexts and ActivePage, parents the failed-files dialog on it, and gets Vars from form.Vars(). I want to split that into three parts. The first is a plain struct with the controls the page wires up: the grid, the open dialog, the audio icon, the actions, and a pointer to the window's thumbnail vector. The second is the controller, which owns the rows model (Inputs()) and the globals (Vars()). The third is an IPageHost for UpdatePageTexts, ActivePage and Window(), which parents the dialog. The QObject parent becomes an explicit argument so it is no longer implicitly the form. I am doing the same for TProgressPage so both pages follow one pattern and I don't end up with a half-decoupled window.

The form builds the controls struct in FormCreate and passes *Controller, *this and this. Teardown needs care. The pages are now tied to the controller's models, so FormDestroy should disconnect the models from the form and delete Progress (which releases the run before the encoder) and InputList explicitly, before Controller->Release(). The rest of the .cpp still needs a look for leftover Form. uses, especially thumbnails and OpenDialog. A test should build the page with a fake IPageHost and check that AddFiles calls UpdatePageTexts before and after the batch. It should also check that the failed-files dialog opens only when ActivePage() is wpStep1 and the batch was not stopped.